Each SoundIO step's calibration record has six "apply" flags: input level, latency and frequency, for Ch1 and Ch2. None of them can be read or set as a setting today, so a command line cannot turn a result on or off. There is a second problem. When the step checks its calibration and rereads its own calibration file, the flags stored in that file replace the step's current choices without any notice. The six flags should be readable and settable by name, with clear errors for bad values. Rereading the same calibration should keep the step's own choices.

In IsCalibrated, the step opens the file at inUse.GetCalPath() into the scratch record. If that record is equivalent to the one in use, valid, and made on the same hardware settings, the code does `inUse = scratch`. That assignment copies the whole record, the apply flags included. IsEquivalent probably ignores those flags, and CalSel too, since it treats a file with different ones as the same calibration. So a file that holds the same results but different apply choices quietly overwrites what the user picked for the step. My fix is to copy the six flags from inUse into scratch just before the assignment. The file's results still arrive, and the choices stay with the step. I could instead make IsEquivalent compare the flags, but then a mere flag difference would count as a different calibration, which is wrong.

For settings, I want a single description of the six flags that both listing and setting use. Each entry gets an id such as ch1.levelapply, a label such as "Ch1 Input Level Calibration Apply", a group (level, latency or frequency) and a channel. A small template helper maps an entry to a reference into Level[ch].InputLevelCalApply, Latency[ch].LatencyCalApply or Freq[ch].FreqCalApply. Being a template, it works on any record it is given, through m_pCalibration when listing and when setting alike. It is also what the IsCalibrated fix uses, so the same six flags are handled everywhere.

AppendCalibrationSettings pushes each flag as "1" or "0". SetSetting checks the id against the table and parses the value with ParseCheckText. If the value does not parse, it sets a message naming the value and the label and listing the accepted forms (1, 0, true, false, on, off), then returns false. Any id that is not a flag goes on to CDspView::SetSetting, so the existing settings keep working. The header needs both declarations, with SetSetting as an override. I still need to check where AppendCalibrationSettings is called from, so the flags actually show up in the step's settings list. m_pCalibration is dereferenced without a check, and I'm assuming every SoundIO view owns one.

An edge case is the order inside IsCalibrated. The flags must be copied only after every check has passed, so a rejected file never touches scratch in a way that leaks out. Since scratch is only a scratch record, overwriting its flags has no effect elsewhere.

Tests should cover a few things. In the calibration chain, when the step's own file holds the same calibration with a flipped InputLevelCalApply and a different CalSel, the step should read the file (CalSel becomes the file's) but keep its original apply flag. The other branches of the chain should behave as before. Separately, setting each flag through the setting ids should round-trip, and a value like "maybe" should fail with the exact message.